When a filter in a worker returns JSON text, the worker does not read it the way the in-process module does. Some texts are accepted by one path and refused by the other, and a user's dict that contains the pickle marker key can be taken for a marker. Both paths should produce the same document, refuse the same texts with the module's error naming the offending node, and keep marker-holding user data as the user's own data.

Today the child parses a returned string with `json.loads` before replying. `response_to_value` then turns the reply into a value, and it has no idea which node produced it. So the child's parser decides which texts are valid, and that can disagree with the module's reader. I want the child to send the text unchanged and the worker to read it with the module's reader. `response_to_value` therefore gets a `node_id` parameter, so that a refusal can name the node. I also add a static `json_text_value` that reads the text and pickles every object holding `kPickledMarker`. That is what the child already does with a user's dict containing that key, so marker-shaped data keeps its meaning.

A new consequence appears in the chain. The child now reports success for text that the worker then refuses. `SubprocessChain::finish` must call `end_chain` when ids remain, otherwise it waits for replies that never come. Tests should cover a refused text naming its node, a nested marker key surviving as data, and a chain broken midway.